The `run` subcommand starts the tool even when SOURCE is missing or does not fit the chosen function. It also writes over an existing TARGET without warning, so earlier output can be lost silently. Before anything runs, `run` should refuse these cases: exit 2 with the reason, and say what would be lost. A user who really means to overwrite TARGET should be able to pass `--replace`.

Today `run KEY SOURCE [TARGET]` exits 2 without running anything only when a tool file or the resource folder is missing. Its help text lists just those two preconditions. A bad SOURCE, or a TARGET that already holds output from an earlier run, still reaches the tool. So a decode or build can clobber work the user wanted to keep, or fail partway with the tool's own less helpful error. I want these checks in the same exit-2 pre-flight path as the existing ones. That path already explains and runs nothing, which keeps `run` predictable for scripts. Asking interactively instead would break the non-interactive, log-mirroring behaviour the help describes.

The help entry in `subcommands()` needs to list `--replace` in the synopsis and describe the new refusals, including that the message names what would be lost. The aapt2 note stays as it is. The actual checks live in `Cli::run` and its argument parsing, probably beside the tool-file check. I'll need to look at how each KEY defines a fitting SOURCE, whether a file or a folder. Tests should cover: a missing SOURCE gives exit 2 and runs no tool, a mismatched SOURCE gives exit 2, an existing TARGET without `--replace` gives exit 2 with a message naming it, and `--replace` lets the run go ahead.